When the file server refuses a read partway through, the board's employee lists (everyone in file order or by name, the status and department groups, a watch list) must never be handed over as if they were complete. A reading should either come out whole and correct, or fail. A failed reading should report it exactly once, with an error box that names the table and says why. Right now nothing checks this at every read a reading makes, so a list cut short by an I/O error could reach the board and the HTML reports looking finished.

The list reader tests cover stale or duplicated index entries and missing entries, in the status and department groups as the board and the HTML reports read them. They assume every read succeeds. The reports' test file and the HTML report dialog tests are gaining fault-injection suites built on `table::File::failReadsAfter`. The list reader needs the same guarantee, because the dialogs and the board take its output. `ListReader` is where a cut list would first look whole. Whether it already fails and reports on its own probably still needs a look.

I want the test to walk every read position rather than pick a few. It calls `failReadsAfter(n)` with n counting up from 0, so that read n and every read after it are refused. At n = 0 there is no fault, and that run gives the reference list. For each n after that, the reading either fails, or it finished in fewer than n reads, so it must equal the reference list with no box shown, and the loop stops there. This makes a fixed list of positions unnecessary, and it reaches the seek and skip reads of each source. The loop has a guard that fails the test at n = 2000, and `EXPECT_GT(failures, 0)` proves that at least one refusal actually happened.

On a failed reading I check several things. The completion callback runs exactly once. `reader.failed()` is true. `ScriptedMessageBoxes` records exactly one box, of kind `window::MessageKind::Error`, containing "could not be read whole" and "Input/output error". The rows delivered are no more than the whole list's. I check only the size, because the sources push rows as they go, and what counts is that the reader marks the result as failed. The fault is cleared as soon as the wait for the completion callback ends, and again in `TearDown`, so an assertion failure cannot leave later tests with refused reads.

The fixture is twelve employees whose STATUS alternates between "A " and "B " and whose DEPT cycles through 0 to 2. Employee 1001 watches the other eleven in MYFOLDER. This is enough rows that a refusal can land mid-walk, before every row is read. The tables are opened before the fault is armed, because the question is refused reads during the walk, not refused openings.

There are five cases. The first is every employee in file order via `SETORDER(0)`. The second is every employee by the NAME order, which exercises the index path. The third and fourth are `employeesIn` over `data::statusRanges("A ")` and over `data::departmentRanges("1")`. The fifth is `employeesWatchedBy` for "1001", which reads the watch list and then looks each watched id up in EMPSERVER, so a refusal can land in either table. A small `into(names)` helper collects trimmed names for the range and watch cases.

The suite needs `platform/table/file.h` for the fault switch, `platform/window/services.h` for `MessageKind`, and `tests/support/scriptedboxes.h`. It gets its own anonymous namespace and instantiation, named through `caseName`. The header comment gains a line saying a refused list is never given as whole. If `ListReader` does not yet turn a refused read into one failure and one box, that code must change alongside this test.